When a video file cannot be played at all, the dispatcher test covers only the normal video path: ask, then send play. Nothing checks what the user sees when playback fails. It should show the standard read-error message, titled "Read Error" with a critical icon, and the test should hold that behaviour in place.

The VideoAsksAndSendsPlay test clicks an .avi, answers a prompt and checks the image and button state. Nothing exercises the branch where the media backend reports failure. I want a failing video handled like any other unreadable file: the user first gets the same question, and then a critical "Read Error" message carrying kReadError. The dispatcher probably needs to check the media result and fall through to the shared read-error report, not stay silent. That code still needs a look to confirm it.

I'll extend the existing test rather than write a new one, because the harness state is already set up there. I set media.result to false and queue two answers, No to the first prompt and Ok to the error. After clicking clip.avi again I expect exactly four prompts in total. The fourth must have kReadError as its text, "Read Error" as its title and PromptIcon::Critical as its icon. Counting the prompts also pins down that no extra dialogs appear.